When `--size` or `--samples` exceeds what the OpenGL driver allows, the error message echoes a re-formatted number rather than what the user actually typed. That makes it harder to see which argument was wrong. The message should quote the argument exactly as given. The frame-ordering logic that sorts requested times should also live in one shared place rather than inline in the renderer.

Today, when the context's `maxSize()` or `maxSamples()` is exceeded, `main` builds the message from the parsed integers: `std::to_string(options.width) + "x" + std::to_string(options.height)`, and likewise for samples. If the user wrote the size differently from that canonical form, for example with different case or leading zeros, the message no longer matches their input. I want to keep the raw words on the options (`sizeWord`, `samplesWord`) and pass them through `quoteArgument`. That keeps these messages consistent with how bad input is probably reported elsewhere, and it also handles odd characters cleanly. The limit itself stays printed with `std::to_string`. The context's cap also changes, from a literal 32767 to a shared `kLargestFrameSide`. Option parsing probably needs the same constant, so the parser and the GL check agree.

In the renderer, the inline iota/sort over `options.times` becomes a `timeOrder(options)` helper, which also lets me drop `<numeric>`. The old sort is `std::sort`, not stable, so equal times may draw in any order. Whether `timeOrder` keeps that behaviour or fixes the order for ties still needs a look. Tests should pin down that the over-limit messages contain the argument quoted verbatim, and that frames are drawn in ascending time order regardless of the order they were given on the command line.